The form's job state is a bare byte compared against 0, 1 and 2 throughout, which makes idle, running and cancel-requested hard to read and easy to confuse. The glyph export also asks every caller to pick the HDC, select the font, work out whether the face is vertical and restore the old object afterwards. I want named job states and a glyph export that handles its own font selection and cleanup, so callers and tests cannot get those steps wrong.

Right now JobState is a std::uint8_t. StartButtonClick, CancelButtonClick, EndJob, AppIdle and RenderStep all compare it against or set it to the literals 0, 1 and 2, and the tests check State() against the same literals. I'll add an enum TJobState with jsIdle, jsRunning and jsCancelRequested. Its underlying type is std::uint8_t, so the field can stay a byte and the probe can still read it. The field's comment will name the three values, and every comparison and assignment will use the names. The values stay 0, 1 and 2, so behaviour doesn't change. The tests' EXPECT_EQ calls should use the names as well.

RenderStep currently calls SelectObject with SelectedFont's handle on WorkCanvas's HDC, calls IsVerticalFaceName, and passes dc and vertical to ExportGlyph. The tests repeat that same select, export and restore dance. I'll move it into an engine::GlyphDrawer. It is built from the canvas, the font and the placement, it selects the font for its lifetime, and it puts the previous object back when it goes out of scope. It also knows whether the face is vertical. TForm1::ExportGlyph will then take a GlyphDrawer& instead of HDC and bool. The engine's ExportGlyph will drop its dc parameter, because the surface's canvas already carries that HDC.

RenderStep needs WorkRect set before the drawer is built, since the placement is copied into it. The GlyphExporter includes become GlyphDrawer. Tests should check that Export and Measure through the drawer give the same boxes and advance as before, and that the job states still move correctly through start, cancel and completion.